The output of `kelpira-ctl check` is not enough to act on before a deployment. The JSON gives a verdict and a list of items, but it does not say which sensor was checked, what inputs were used, what the measurement timeline looks like, or where in the software each problem is fixed. There is also no printable record of the check to file with the deployment. Add these details to the JSON output. Add a `--sheet FILE` option that writes a deployment sheet. If the sheet cannot be written, the command should fail clearly.

Today `CtlCheck.JsonIsOneObject` expects exactly three keys per item, with `id`, `verdict` and `text` among them. At the top level it expects only `verdict`, `items` and, when nothing was checked, `reason`. I want the JSON to carry a `sensor` block (name, serial_number, program_states), an `inputs` block echoing days and reagents, a `timeline` block with the cycle count, and a `configuration` block that references the kelpira snapshot. Each item also gets a fourth key, `fix`, whose `window` names the dialog where the problem is corrected. For the serial item that is "Configure > RS232...". The judgement now returns the timeline and the matched firmware warnings along with the items, so the JSON can draw on them. The remaining blocks probably come from the reading and the inputs; I still need to look at how `outcome_json` builds them.

For the sheet, I would rather have the CLI and the dialog's Save button produce the same document than keep two text formats. The dialog test now expects the saved file to start with "KELPIRA DEPLOYMENT SHEET", a blank line, and then the headline "NOT READY: 2 items fail". The CLI sheet must match those first lines. A run of `--days=30` against the virtual sensor still returns status 1 (not ready), and the sheet is still written.

The edge case is a path whose directory does not exist. In that case the command must return 3, like other "could not do the job" outcomes. It must not return 1, which would suggest the check itself decided something. The error reads "kelpira-ctl: the deployment sheet PATH could not be written: nothing was", so the user knows no partial file was left behind. The test should pin the status, the exact message, the item count of 16, and the fix window on item 14.